The settings dialog decodes and encodes everything through one code page, so the card file's own texts (person names, list entries, search text) are treated as if they shared the program's language-file encoding. Card-file text should use the card file's code page, and program texts should keep the program's. Typed fields should be checked against the card file's code page and should offer conversion to UTF-8.

Today TForm2 holds a single `const CodePage&` and hands it to every panel. It uses the same object for the About lines, the captions in InitPanel, the person list model, and the typed-text guard on Edit and SearchText. That mixes two sources. Language texts come from the program's files, while names and list entries come from the user's card file, and the two can differ in encoding. I plan to have the dialog hold a `CodePages` pair instead, from which it picks `program()` or `card()` per use. Keeping two separate references would work, but it would mean widening every constructor twice. One pair object travels more cleanly.

The header needs only the forward declaration, the constructor parameter and the member swap. In the source, the captions and About lines take `program()`. LibraryPanel also gets `program()`. PersonListModel, SearchPanel, RegroupPanel and BirthdaysPanel take the whole pair, because they probably need both. The field guard moves to TForm1::guardCardText, so that the conversion offer lives in one place. A test should check that a name stored in the card's code page shows correctly in the regroup list even when it differs from the program's code page.